When a hand-drawn raid line touches itself sideways, for example a stem running into a crossbar, closing the capture leaves one arm of the crossbar as raid line. A figure can cut that leftover line later, which costs the player a chance over a raid that is already finished. After a capture, every cell of the drawn line should be claimed line, whichever way the walk back goes. The capture tests should also stop computing grid indices from a hard-coded row width, so they stay correct if the grid layout changes.

Right now the capture walks back along the drawn line from its last cell. Where the line forks, it follows a fixed turn order: walking down it turns left before right, and walking left it turns up before down. The fork test pins this down. It draws a stem with two arms, checks that the arm the walk took becomes CellClaimedLine, and checks that the arm it skipped is still CellRaidLine. That expectation is the problem. The skipped arm is still live raid line after the capture has finished, so any figure that crosses it later is treated as cutting an active raid.

The cause is that the walk back is the only thing that turns raid line into claimed line. Any cell it does not visit keeps its old code. The stem's walk reaches the junction, then goes straight on or makes its first turn, and the far arm is never touched. I don't want to bend the walk so it visits every branch, because a walk with backtracking gets complicated fast. I'd rather keep the shortcut and then close whatever raid line the walk left aside, so no CellRaidLine survives a capture. The test should describe the outcome: no raid line is left, not which arm the walk happened to take.

So I'm replacing the fork test with one scenario. The crossbar is two arms, from 199 down to 150 and from 201 up to 250 on row 150. The stem runs from (200,150) up to (200,53) and is drawn last, and the capture heads HEADING_UP with the figures at 380,260. The stem is 98 cells and each arm is 50, so the capture should return 98 + 50 + 50. The rink should hold no CellRaidLine and exactly 198 CellClaimedLine cells. The display at (250,150), the far end of one arm, should show CellClaimedLine, which shows the leftover arm gets painted as well as recoded in the grid. The return value equal to the line length also shows the arms count towards the claimed total and the score, not only the stem. The second "walking left" case goes away. With the new rule it says nothing beyond this one, and it only existed to pin a turn order I no longer treat as the contract.

One edge case matters: the closing has to reach the arms even though they were drawn as separate lines and were never on the raid path in drawing order. This test covers that, because the arms are marked before the stem.

The helper drawLine currently returns x + 440 * y. The rink and player tests are moving to cellIndex for the same reason, so the 440 row width lives in one place. I'll use that here too.

I'm dropping the captureScore checks from this file: both the per-case assertion in the claim test and the ScoreTable test. The claim test still checks the score end to end through the score counter, 1000 plus the expected score. The table's values probably belong with wherever the scoring rule is tested now, and I still need to confirm they are covered there, not just lost. The removed L-shaped capture and figure-crossing tests in the player file are a reminder to check that coverage of line closing and of figures cutting a raid still exists somewhere.